When a message contains one very long line, hundreds of kilobytes or megabytes with no line break, the text view freezes. Opening it takes seconds and a lot of memory, and every keystroke in that line repeats the stall. Such a message should open and edit quickly. The line must still act as a single line everywhere outside the screen: saving, the raw text, searching and jumping to hits, and the unwrapped view. When saved, the line's bytes should come back unchanged and should not be split.

Right now the memo builds one QTextDocument block per logical line. The text control lays each block out as a whole, so a line that is megabytes long is laid out in one go. That costs seconds and a lot of memory, and because the layout is redone after each edit, typing in that line is slow too. The view's wordWrap() just reads lineWrapMode(), so the setting and what is displayed are the same thing. Block numbers are treated as line numbers everywhere. The find controller calls findBlockByNumber(memoLine) and copies the document block by block with a U+2029 between each pair.

The fix is to keep layout cost bounded per block. A line longer than kLongLine (32 KB) is split into pieces of about kLinePiece (16 KB), one block per piece. I cut only at character boundaries, using characterLength, so each piece decodes the same way the whole line does. A short leftover tail, under a quarter of a piece, stays with the piece before it. Every block after the first one is flagged as a continuation through a user property on its block format. I chose this over extending wrapAnywhere or tuning the layout, because any single block still costs its full length. Splitting into blocks is the only way to make the work smaller. The cost is that everything that reads text back has to join the pieces again. I'll add continuesLine, lineBlock, lineText, linePosition and rawText so that callers think in lines, not blocks. Joined pieces are not lines, so once a line is pieced the text has to be shown wrapped. wrapAnywhere() remains a separate call. So wordWrap() should return the user's setting from wrap_, while applyWrap() forces wrapping whenever pieced_ is set.

There are edge cases. Pressing Enter or pasting inside a piece makes QPlainTextEdit copy the block format into the new block, and that would copy the continuation mark with it. So I'll override keyPressEvent and insertFromMimeData to clear the mark on blocks created there. Loaded-line numbering (the user state used for byte-exact saving) has to number every block of a line with the same loaded line. The count of lines is now loadedLines_, not the block count. streamLines has to track the block counter across batches and set pieced_ before setPlainText.

Other code has to change with it. FindController takes a Memo. While copying, it records in joins_ the offsets where it left out a separator. Since the search sees one separator fewer at each join, mark positions coming back are shifted forward by the number of joins at or before them. selectInMemo goes through lineBlock and lineText, and gets positions from linePosition. Anything else that uses findBlockByNumber as a line number probably needs the same treatment.

The test should load an 80 KB line that mixes ASCII, a double-byte character and an undecodable byte. It should check that the line is shown in several blocks, edit at piece boundaries and inside pieces (Enter, typing, paste, deletion across a join), and check that the lines read back and the saved file put that line out exactly, as one line, surrounded by its neighbours.